The processor redesigns both tilt filters from scratch on every audio block. That covers the sidechain tilt at the host rate and the wet-path tilt at the oversampled rate, and it happens even when the tilt amount and the rate have not changed. The work is wasted on the audio thread. Also, when oversampling is set to 1×, the wet signal is still copied into the oversampler and back out in chunks, though nothing is resampled. I want the per-block setup to skip that redundant work without changing what comes out.

Right now readBlockValues calls quorvel::makeTiltCoeffs with the tilt amount and the host sample rate and writes the result into a TiltCoeffs value held inside BlockValues. oversampledPass does the same for SaturationValues at the oversampled rate. The tilt amount is a parameter and the rate changes only on prepare or when the oversampling factor changes. So in the usual case both designs produce the same coefficients every block, and the filter math is repeated for nothing. Then, whatever bv.osFactor is, oversampledPass walks the block in chunks of oversamplerBlockSize through the oversampler. At a factor of 1 that is just a copy there and a copy back.

For the coefficients, I want a small designer object for each tilt that remembers the last amount and rate it designed for. It should hand back a reference to its stored coefficients and recompute only when an input differs. That means two quorvel::TiltDesign members on the processor, sidechainTiltDesign and wetTiltDesign. They have to be separate because they see different rates, and one shared cache would thrash whenever oversampling is on. BlockValues and SaturationValues then hold a const TiltCoeffs pointer instead of a copy. compressorPass and saturationPass dereference it when they build their StereoTilt. The pointer points into a processor member, so it stays valid for the whole block. readBlockValues loses its const qualifier because it now updates the cache, and the header declaration has to match. I still need to check that TiltDesign's first call always designs, so that a default-constructed cache can never hand out coefficients that were never filled in.

For the 1× case I return early in oversampledPass and call saturationPass directly on wetBuffer's two write pointers for all n samples. This comes after the SaturationValues are set up, where osRate equals sampleRate. Skipping the chunking is fine because saturationPass carries its own state: the smoothed THD, the envelopes and wetTiltState. I should confirm that the oversampler at factor 1 really adds no latency or filtering. If it did, bypassing it would change the output and the reported latency.

Edge cases: a sample-rate change or a switch of oversampling factor must force a redesign. That works if the cache compares the rate it is given as well as the amount. Comparing floats exactly is what I want here, since any change in the parameter should redesign. A NaN amount would never compare equal, so it would simply redesign each block, which is no worse than today.

For tests, I want the coefficients to match a fresh makeTiltCoeffs result after the amount changes, after the rate changes, and when the two repeat. I also want the 1× output to be sample-identical to what the oversampler path gave before, across several block sizes, including blocks larger than oversamplerBlockSize.